Calendar pages for today already state their own time zone, and the reader turns their times into MT4 time itself. The Event History then shifts every event by the configured calendar-to-MT4 offset anyway. Those events land hours away from where they belong, and they can end up on the wrong day. Events that arrive in MT4 time should be stored exactly as given, while calendar-time events are still shifted. Storing should also stay quick when most events are new, and re-stored events should still be updated in place.

Right now `EventHistory::store` computes the stored date and time with `mt4_time(e.date, e.time_text, s.to_mt4)` for every event, whatever the source. The page reader now has an `offset1` and an optional `mt4_zone` in `PageOptions`, and for today's pages it produces times that are already MT4. So the history has to know which kind of event it is receiving. A `mt4_time` flag on `PageEvent` carries that. When the flag is set, I pass `TimeShift(0)` in place of `s.to_mt4`, so those events go through the same conversion with no shift. The int32 bounds check on the date stays as it is.

The write path currently does a `get` on `CalendarKey::Key` first, then fills the value fields, then either adds or puts. Most events are probably new to the history, since their days are cleared before a load, so the lookup is wasted work for nearly all of them. I would rather fill the fields and try `add` first. Only a `kDuplicateKey` result sends me to the lookup. The get probably overwrites `rec` with the stored record, so I fill the values again before the `put`. Putting the fill in a small lambda lets me do that twice without repeating it.

There is an awkward case. If the add reports a duplicate but the get on `CalendarKey::Key` finds nothing, some other unique key is the one that repeats. That is a real failure, so I stop with the add's status rather than retry. The branch where the lookup itself fails keeps refusing to write.

Tests should pin down four things:
- A flagged event keeps its time exactly.
- An unflagged event is still shifted.
- Storing the same key twice leaves one record with the second set of values.
- A clash on a non-CAL:KEY key is reported as an Add failure.